When the user resizes the client's window, the game view does not follow. The frame size and viewport stay at the old size, and the chosen resolution policy is not reapplied. The window also never shows the title the game gives the view. Resizing should lay the design out again under the same policy, and the window should carry the view's title.

Today CCEGLView only takes its surface size when the surface is set; getSurface hands back the GLSurface of m_surfaceView. Nothing reacts afterwards when the window changes. The surface now offers updateSize and setTitle, and AppController's didResize is to call into the view. So I am adding a surfaceResized. It rereads the drawable size. If the width or height is zero or negative, as when the window is minimised, it returns without any layout. Otherwise, with no policy set (kResolutionUnKnown), it just calls setFrameSize. With a policy, I set m_obScreenSize directly and call setDesignResolutionSize again with the stored design size and policy. That keeps the design unchanged and recomputes scale and viewport; calling setFrameSize would likely reset the design. Then I mark the surface view as needing layout.

setViewTitle keeps the protocol behaviour and also passes a non-empty name on to the surface. The test should shrink a 64×48 show-all window to 32×48 and check four things: the frame is 32×48, the design is still 64×48, scale is 0.5, and the viewport is 32×24 at y 12. It should also check that the window title matches the title set on the view.